Every program the client runs, its own or a library's, inherits stray descriptors, such as a pipe of the shell that started the client. Starting a child from a large client also copies its page tables, and that cost slows rotations. Children should start cheaply and see only their standard streams.

Today every child is forked from one process-wide service thread. The header says it is forked from a thread that lives as long as the process, so PR_SET_PDEATHSIG ties the child to the client. A fork from a big client copies its page tables. Nothing closes the descriptors the client inherited or the ones a careless library leaves open without close-on-exec, so they reach every exec'd program. I want two guarantees. Inside our own spawn, the child between clone and exec shares the parent's memory and closes everything above the standard streams. For programs a library runs on its own, start-up marks every inherited descriptor above the standard streams close-on-exec. That second step goes in this header as a declaration, and main calls it first, before anything opens a descriptor. Because the child shares memory, it may not allocate and may use only async-signal-safe calls. The plan it reads has to be prepared by the parent.

Edge cases: the client can die before the death signal is set, which is why the child compares getppid with the parent. close_range is missing before kernel 5.9, so I fall back to a loop up to the descriptor limit. Signals stay blocked until every handler is reset to default. A test should leak a pipe and a file without close-on-exec, have a helper list its open descriptors, and check that none of the leaked ones appear.